The importers and exporters each repeat the same bookkeeping. Adding a folder or bookmark and counting the failures, walking a folder's bookmarks with pumping, cancel checks and a read-failure message, and turning Cancel on around an import's file read are all written out separately in each format. The copies have already drifted apart. Each of these should behave one way for every format, and new formats should get it for free.

Today CImportMosaic and CImportOpera each add a folder through m_pSink, count it as failed with "its folder could not be added" when the parent is none, and call RowAdded on success. For bookmarks they resolve the folder id, count "the target is not a folder" on -1, and then call AddUrl. CExportCsv and CExportNetscape each call ForEachUrl with Pump and IsCancelled in the callback, and each sets its own "Cannot read the bookmarks of the folder" failure. The copies differ. The Netscape walk pumps and checks cancel before starting, and the CSV walk only pumps. Opera turns Cancel on itself before ReadImportFile. I am moving all of this into CImpExpTask. The adds go through m_pAddSink, the sink StartAdds records, so I have to confirm that each importer calls StartAdds with its m_pSink before adding anything. I also make the new add helpers count a null sink as a failed add, so they never dereference it.

ReadImportFile turns Cancel on itself and its comment now says so. Opera's Run becomes a plain call that returns 0 when the read fails or is cancelled, where a cancelled read used to return 1. What callers make of that return still needs a look. The CSV walk now also stops before its first row when the user has already cancelled. Tests should cover the failure counts and messages for a missing parent, for a target that is not a folder, and for a failed AddUrl. They should also check that an export stops on cancel or on a write failure, and that a failed read sets the folder-path failure.